The options have no way to keep a file's own ID3v2 version when its tag is saved. Today every saved tag takes the single ID3v2 version from the options, so 2.3 files get rewritten as 2.4. Opening a folder also cannot include the audio files in its subfolders. The window needs to know whether the settings file existed at all, so that a first start can pick its own defaults, such as the tag kind. I want keeping the version to be on by default and subfolders to be off by default. Both should be stored in the settings file like the other settings.

The options object holds the [View] settings (ShowFolderTree, ShowIcon, AutoChange, DisplayValue, DefLang and so on), the [ID3v2] settings (Version, Encoding, KeepFileTime), journal and window data. A first save writes every key in a fixed order, and the tests pin that exact byte string. Nothing there says whether an ID3v2.3 or 2.4 tag should keep its version. Nothing asks for subfolders to be listed. Nothing tells the caller whether the file was found.

I add two stored booleans. KeepID3v2Version defaults to true, and ID3v2Version then only decides the version of new tags. IncludeSubfolders defaults to false. For the keys, IncludeSubfolders goes in [View] right after DisplayValue. KeepVersion goes in [ID3v2] right after KeepFileTime, next to the other tag-saving choice. The first-save string in the test has to change to match. The dialog gets a "Keep each file's ID3v2 version" checkbox. The dialog tests carry the new value through their value snapshot and check that it is on by default.

For the first-start question I add FileExisted, which is not stored. I could infer a first start from a missing "Default TagVendor" key. That would misfire on a settings file edited by hand that simply omits the key. What the window needs is "was there a file". So the field defaults to true in the class, and loading sets it false only when no file is found. It is never written back.

Edge cases: a file that exists but holds only a line or two, such as [View] with ShowIcon=1, must still count as existing. A missing vendor key in such a file must still fall back to vendor 1 rather than to some first-start choice. With no file at all, every default stays as before. That means AutoChange and DisplayValue on, vendor 1, ID3v2 version 4 with encoding 3, and KeepFileTime off. On top of that, FileExisted is false, KeepID3v2Version is true and IncludeSubfolders is false.

The tests pin down three things. The no-file defaults include the three new values. The exact first-save output has the two new keys in their places. A minimal existing file yields DefaultTagVendor 1 with FileExisted true. Whatever reads these settings, such as the tag-saving path and the folder listing, still needs a look so that it honours them. That is beyond what this options test checks.